Window drawing has no test that fixes how a window looks across its style settings. Nothing checks the three-ring frame, the grid paper, the paper of the title and footer areas, or when a dividing line appears between title, grid and footer. A window can come out with a wrong frame colour or a missing or extra divider, and nothing catches it. I want the expected look written down for each style combination: default, colour choice 0, message style and inverse, each with light or grid-matching areas. Then drawing changes cannot quietly alter how dialogs and messages look.

The window is set up with `layoutWindow`, taking a `WindowStyle` with a colour choice and an inverse flag. Title and footer areas are added with an `AreaStyle` that has its own inverse flag, and the window is drawn with `drawWindow`. From the combinations I care about, the rule looks like this. The outermost frame pixel is foreground (15) when colour choice and inverse differ, and background (0) when they match. The next ring in is the opposite colour and the third ring matches the outer one. The grid paper is 15 only when the window is inverse. An area's paper is 15 when its own inverse flag is set, and 0 otherwise. A separator line belongs between title and grid, and between grid and footer, only when the area paper equals the grid paper. Without it the two regions would run together. When the papers differ, the colour change already marks the edge.

I want one table-driven test, not five near-identical ones. Each case gets a `SCOPED_TRACE` label so a failure names the style. The cases are: default style with light areas, default style with grid-coloured areas, colour choice 0, message style (colour choice 0, inverse), and inverse with colour choice 1. Together they cover both outcomes of the frame rule, both grid papers, and both separator outcomes. Each case opens and closes its own window on a fresh `DialogScreen`, so no state leaks between cases.

The probes sample single pixels with `pc::getPixel`. For the frame I read x, x+1 and x+2 at a row well inside the frame. For the grid paper I read just inside the client origin. For area paper I read one row into the title and the footer's last row. For the separator I read the title's last row and the footer's first row, and compare each to the area paper. If `drawWindow` does not follow this rule today, it probably needs adjusting to match.